A test in the URL-list unit suite checks two things: that the data folder holds only urls.txt once a save runs, with a stale urls.txt.lock from earlier versions cleared, and that no lock file remains in the cache afterwards. This duplicates what the startup test exercising the real close path should cover. Those guarantees should be verified once, at the level users experience them.

Today TheLockStaysOutOfTheDataFolderAndEndsWithTheSave plants urls.txt.lock in the test directory and calls saveUrlList on a single remembered address. It then asserts that the directory holds only urls.txt and that every entry left under the cache is a directory. The startup test for closing the window already lists the data folder and requires exactly default.vlm and urls.txt. So I make that test the single home for the check. It should create urls.txt.lock right after removing urls.txt and before close(), the way earlier versions left it. After close(), it walks dir_.file("cache") recursively and expects only directories.

The unit test then adds nothing, so I remove it. The concurrent-save test stays, since it pins down a different property. One thing I must keep right in the startup test: the planted lock has to be written into the data folder, not the cache. Otherwise the existing set comparison would not prove the stale file gets removed.